The restore-from-backup dialog ("バックアップから復元") is too narrow. In the preview list, the "今" and "復元後" columns cannot fully show a slot's save time such as "2026/12/13  10:15:22 PM", so it gets cut off. The restore point list's "内容" column is cramped as well. I want the dialog widened so both values fit. The controls and buttons should still line up across the new width, and the dialog test should check the new size and column widths.

Today TRestoreDialog is styled at 600 by 480. Its restore list, preview count label and preview list are each 576 wide, starting at x 8. The restore list's columns are 128, 240 and 148, which add up to 516. The preview list uses 84, 84, 96, 144 and 144. A slot save time like "2026/12/13  10:15:22 PM" is the widest text in the 今 and 復元後 columns, and 144 is not enough for it. Squeezing the other preview columns alone would not free enough room without hurting ファイル, 対象 and 項目.

So I widen the dialog by 50, to 650. All three full-width controls grow from 576 to 626, which keeps the same 8-pixel margins. The Close button moves from x 496 to 546 so it stays on the right edge. The Restore and Open Folder buttons and the row at y 420 stay where they are. In the preview list, 今 and 復元後 go to 160 each, and the first three columns shrink a little to 80, 80 and 92. The preview columns then add up to 572, up from 552. The 内容 column of the restore list takes most of the new room and goes to 330, so that list's columns add up to 606 and still fit inside 626 with space for the border. I'll add a comment saying the time text is what sets the widths.

The existing RestoreDialogTest checks the outer width at 600 times the DPI scale. It also checks that the column total is no more than the list's client width and at least the 96-DPI sum, scaled, minus a small slack. Both checks need the new numbers: 650, and 128 + 330 + 148, along with the comment naming the column widths.